The keyboard tab's initial synchronisation and its sync request do their device reads, such as the key map and the settings read-back, on the UI thread, so the UI stalls while the device answers. I want those reads to run on the device worker and the results applied on the UI thread. The command sequence must stay the same, and a UI write during a worker read must never interleave with the worker's START…FINISH group.

Today ReadKeyMapFromDevice does everything in one go. It sends START, reads the info and writes deviceInfo_, sets the data size, reads the key map and key LEDs, sends FINISH, and then writes keyMapBuffer_, keyLedBuffer_ and keyMapSize_ and builds the key-to-device mapping. Because the channel transactions and the member updates are mixed, none of it can move off the UI thread. I'll split it into a transaction-only read that fills a plain KeyMapReading value and can run on any thread, and a TakeKeyMap that applies it on the UI thread. The settings read-back gets the same split. The edge cases must keep their current behaviour. If the info read fails, its error is returned. If the key count is absurd or SetDataSize fails, the group is closed with FINISH and 0 is returned, with the maps untouched. If the map or LED read fails, the info is kept and only the debug message is logged. I'll use mapSize == 0 to mean "no complete map".

The new timer overrides, OnInitialSyncTimer and OnSyncRequestTimer, queue these reads on deviceWorker_. The rest of the work, FinishInitialSync and the settings block write, is posted back to the UI thread. Because a UI-thread write such as WriteSettings or WriteKeyMap can now overlap a worker group, every START…FINISH group takes the channel's LockGroup.

Tests should pin down three things. The timer path must produce the same collapsed command codes as the direct InitialSync. Nothing may be applied until the UI thread pumps. With added latency, a UI write issued mid-read must never start a group inside another.